The thumbnail cache tests have grown repetitive and hand-rolled. MakeItem builds its BITMAPINFOHEADER field by field and computes the row stride itself, instead of using the project's DIB helpers. The one-item and two-item grid byte tests overlap. The name-length test pokes at individual byte offsets where it could compare against the expected record. File reading is written out twice. I want the tests shorter and easier to read, still pinning the exact on-disk bytes, the class back-reference and the 254/255 name-length boundary, so that format regressions are still caught.

Right now MakeItem fills a BITMAPINFOHEADER by hand: size 40, width, height, one plane, 24 bits. It then works out the stride as (w*24+31)/32*4 and writes stride*h bytes of seeded pixel data after the header. That repeats what DibInitHeader in platform/dibutil.h already does, including biSizeImage. So I'll build a DibInfoBlock with DibInitHeader, write its 40-byte bmiHeader, and loop over biSizeImage. The test data then comes from the same helper the production code probably relies on. The risk of the two stride formulas drifting apart goes away. The pixel payload should stay byte-for-byte the same, as long as DibInitHeader fills biSizeImage for 24-bit images. I should confirm that before relying on it.

OneItemGridBytes and TwoItemGridSecondRecordUsesClassReference both build a cache with MakeThumbCache and compare it against Concat of Header, ClassRecord and ItemFields. I'll merge them into one test. The hex-dump check currently does a memcmp of the written bytes against a literal array. I'd rather assert that Concat(Header(1), ClassRecord()) equals that literal. That checks the helpers themselves against a human-readable dump, and the full-equality check already ties the written output to those helpers. The two-item half keeps its point: the second record is introduced by 0x01 0x80, a reference to the class rather than a second description. It also keeps the round trip. Parse gives back b.jpg with a picture size of 1x3 and lastWriteTime 2000, and re-serialising it reproduces the same bytes.

NameLengthPrefixes indexes into the output at fixed offsets to find 0xFE for a 254-character name, and 0xFF 0xFF 0x00 for a 255-character one. If ItemFields encodes names the same way, a loop over both names can compare the whole output with the expected record and then check that Parse returns the name. I'll print name.size() on failure so the two cases can be told apart. ItemFields has to get the escape right for this to mean anything, so I'll keep the hex-dump style explanation in a comment. The strict byte checks are what make sure ItemFields itself is correct, so ItemFields still needs a look before I drop them.

ReadAll currently sits halfway down the file and takes a std::string, and FuzzSeedsDecode repeats the same istreambuf_iterator idiom inline. I'll move ReadAll into the anonymous namespace, where it belongs next to the other helpers. It will take an fs::path so both the cache-file test and the seed loop can call it. In WritesAtomicallyAndReadsBack, the separate size assertion plus memcmp becomes a single comparison of a Bytes built from back.data. This gives a readable diff on failure instead of a bare memcmp result.

The shared test utilities are moving to QImage for writing BMPs and for the thumbnail codec. Since WriteBmp now goes through QImage, its DibInfoBlock usage there disappears. This file then needs its own include of platform/dibutil.h rather than getting it indirectly through browser_testutil.h. After this, std::memcmp may be unused here. I'll leave the <cstring> include unless the build flags it.

The coverage has to stay the same, only with less code. The tests must still pin exact bytes for one- and two-item caches and the literal opening bytes of the header and class record. They must also keep the 0x8001 class reference, the 254/255 length escape via full-record equality, and the parse–write round trip. The cache file must still read back byte-identical, and every fuzz seed must still decode to a non-empty list.